Upload processing truncates anything long. The displayed path, the mode line, the result line written to the log, and the name in the "Processed Successfully" box are all held in fixed-size buffers and silently cut at their limits. A deeply nested or long upload path therefore appears clipped on screen and in the log, so the operator cannot tell which file was tested. Long paths should be shown and logged in full. Everything else about the output must stay exactly as it is now: the wording, the padding of the summary box, and the node text.

Today an `UploadRun` stores `shownPath`, `modeLine` and `resultLine` as char arrays. `shownPath` is sized `kPathMax + 2`, `modeLine` is 128 bytes and `resultLine` is `kPathMax + 160`, where `kPathMax` is 4096. Text reaches them through `snprintf` and a small `Append` helper. Both stop quietly when the buffer is full. `PrintSummary` copies `shownName` into a `kPathMax` buffer, cuts it at the first dot and formats it with "%8s%4s" into a further fixed buffer. `ProcessUpload` builds the node text in a 64-byte `words` array. None of these steps reports an overflow, so a long path simply loses its tail in the console output and in the log entry.

I will not raise the limits. I will switch these fields and the local text to `std::string`. There is then nothing to tune and nothing to truncate. `Append` and `kPathMax` become unnecessary, and appending with `+=` reads more plainly than the snprintf-into-the-tail pattern. `<cstdio>` can go from this file once nothing here calls `snprintf`, and `<string>` comes in. The consumers still take C strings: `WriteUploadLogEntry`, `PrintBox`, `ConPrintf` with "%s", and the `strncmp` on `shownName`. They get `.c_str()`. `FormatOutcome` still writes into its own `outcome[64]`, and I leave that alone because it is a short fixed phrase.

The upper-casing currently works in place on the char buffer through `UpperCase`. For a string field I want a version that returns the upper-cased copy, `UpperCased(path)`. Whether it already exists next to `UpperCase` needs a look. If it does not, it has to be added there so that it matches `UpperCase` character for character.

The subtle point is `shownName`. It stays a `const char*` into `shownPath`, so it must be taken only after the "." has been appended. Appending can reallocate and invalidate an earlier pointer. The current order already appends first and takes `LastComponent` second, and I keep that order. The run must also never be copied after this point, because a copy's `shownName` would still point into the original's string. `PrintSummary` takes it by const reference, so that holds.

For the summary box I need "%8s%4s" without printf. A right-align helper pads on the left up to the width and never truncates, which is exactly what printf does for %s with a width. Splitting at the first dot with `find` and `substr` matches the old `strchr` split. A name that starts with a dot now yields an empty base padded to eight spaces, as before. An extension longer than four characters stays whole, also as before. The node suffix " mode enabled. (Node: N)\n" is shared by both branches, so I build it once with `std::to_string(NodeNumber)`. That should match %d provided `NodeNumber` is an integer type, which is probably the case. The verification branch prefixes "UPLOAD VERIFICATION" directly to it, which reproduces the old text. The dot test on the whole `shownPath` remains a search over the full path, directories included, just as `strchr` was.

Tests should feed a path well over 4096 characters and check that the "Processing file:" line and the logged result line carry it in full. They should check the summary box text for a short name, a name with no extension (which gets a trailing dot), a leading-dot name and a long extension, and compare each against the printf formatting. They should also confirm that the mode line for VERIFY.KAV and for the normal, FAST and FORCED FAST paths reads exactly as it did, node number included.